In a window far wider than it is high, the control panel's title can land on or above its frame's top line, because it always sits a fixed fraction of the height down from the top. The title should always sit below that line, whatever the window's shape. The low-window test for the compact charts should also cover such a window and confirm that nothing in the control panel overlaps.

When the panel is not in its labelled mode and has a title, PaintControlPanel writes that title at half of f times W across and at 0.05 of H down. It never looks at where the frames sit. In a very wide, low window the frame's top line probably sits lower than a twentieth of the height, so the title ends up on or above that line. I could change the fixed fraction, but that moves the title in every window. Instead I take the lower of two positions: the old spot, and two pixels below the top of the first rectangle returned by ControlPanelFrames for the same mode, byte4, byte5, W, H and f. If no frames come back, the bound is zero and only the old fraction counts. Using the same frame calculation that lays the panel out keeps the title tied to the line it has to clear. Windows where the frame top is already at least two pixels above the old spot keep the title where it was. The code needs a vector include for this.

In the test, I add a 1900 by 350 window to the sizes already checked (1250 by 380 and 900 by 420). After painting the panel into a RecordingDC, I expect Clashes over its calls to join to an empty string. That pins down that the title no longer overlaps anything drawn in the panel, and the existing checks still keep lines off the button and combo. I update the comment above the test to describe the new case.